Every call to encode() or decode() on the string encoder returns a freshly allocated string. A caller that encodes or decodes many short values in a row pays for an allocation each time. The OpenSSL EVP calls we compare against in the benchmark reuse one buffer, so the comparison is also unfair. I want a way to encode and decode into a caller-owned string that reuses its storage, with the same results as the existing calls.

Right now encodeImpl builds its result as a new std::string sized to paddedLength(symbols) and pre-filled with paddingChar_, so the tail past the symbols is already padding. decodeImpl likewise returns an optional<std::string>. Neither can write into existing storage. I'll make both impls write into a `std::string& out`: encode resizes out and explicitly fills from symbols to total with paddingChar_, since the reused storage no longer comes pre-filled. Empty input or shift_ == 0 must clear out. decodeImpl returns bool. encode, decode and the bit-loop variants wrap these around a local string, which keeps their behaviour.

The public encodeTo/decodeTo add one wrinkle. The input view may point into out's own buffer, and resizing out would invalidate it. I'll detect overlap with std::less pointer comparison against the data..data+capacity range and fall back to the allocating path in that case. decodeTo leaves out empty on failure. Tests should pin down that encodeTo and decodeTo match encode and decode, including padding when out previously held longer content, empty input, failed decodes and aliasing input. The benchmark gains encodeTo and decodeTo cases.